When a run is stopped hard, its pressure output can end partway through a frame, or even partway through a sample. The summary then behaves badly: samples after the last whole frame vanish without a word, a file holding less than one frame is not refused, and a file cut inside its first sample is called empty. The summary should use only whole frames, say on standard error how many samples it leaves out, and refuse a file without a whole frame. The command-line number checks should also accept exactly the same forms everywhere.

Today `summarise` reads the samples of genout.dat into `frames` and refuses the file only when `frames.empty()`. It gets the frame count from `frames.size() / receivers`, so any remainder is dropped silently. A file with fewer samples than `receivers` is not refused. It goes on to report 0 frames, and what follows probably has nothing useful to say. Also, if the file is only a few bytes long, shorter than one float, `frames` is empty even though the file is not, and the "is empty: the run wrote no frame" message is wrong. I want to ask the stream itself. Calling `ftell` before closing gives the byte length, cut last sample included. I keep the empty message only for a length of zero.

I also compute `rest = frames.size() % receivers` next to `count`. If `count` is zero while `receivers` is positive, I refuse the file with a message that gives the sample count, pluralised, and the frame size. If `rest` is positive, I print one line on standard error saying how many samples follow the last whole frame and that they are left out. I then carry on with the whole frames, so the report on standard output keeps its form. I could refuse every ragged file instead, but a hard stop is exactly when someone wants to see the peaks reached so far, so the whole frames should still count. A file cut inside its first sample now takes the "less than one frame" path with 0 samples, which is at least true. The comment above the function needs a sentence on this behaviour.

Separately, `run_mode` has its own `number` lambda, and check_mode's file has `parse_int`. They differ. `parse_int` uses `strtol` with an `end == text` test, so it probably lets through a leading sign or whitespace, while the lambda demands a digit first. I fold both into a single `whole_number(text, least, &value)` in the other file, with the lambda's stricter rule, and call it from the write mode. The nX·nY product check is still done in long long. `whole_number` has to leave the anonymous namespace and get a declaration that `run_mode` can see. Which header that goes in still needs a look.

Tests should cover these cases: a genout.dat whose size is a whole number of frames, with no stderr line; whole frames plus a partial frame, with the leftover count reported and the frame count unchanged; fewer samples than one frame, refused with status 1; a zero-byte file, reported as empty; and a file of one to three bytes, refused as less than a frame. For the parsing, "+5", " 5", values above 2147483647, and values below `least` should be rejected in both modes.